The double-up reveal ranks cards with its own private rule: joker counts 15, ace 14, others face value. That rule should have one shared definition, so the double-up round and any other code ranking cards this way cannot drift apart.

Right now `settle_reveal` rewrites `hand_rank` for the dealer slot (index 0) and for `chosen_slot` through a `double_up_count` that lives in this file's anonymous namespace. That helper turns rank 0 (the joker) into 15 and rank 1 (the ace) into 14, and leaves every other rank alone. It then doubles the stake in `Label22[0]` only when the dealer's count is strictly less than the picked card's. So a tie does not pay, and that comparison stays as it is. The trouble is that the rule is private to this file. Any other place that needs the same ranking has to copy it.

I am dropping the local helper and calling the shared `double_up_count` instead. Its return type is probably wider than `std::int16_t`, so I cast each result back before storing it in `hand_rank`. The mapped values are 14 and 15 at most, so the cast cannot lose anything. A test should pin down that a joker beats an ace, an ace beats a king, a tie leaves the stake unchanged, and a win doubles it.